The NetCDF reader and the writer each keep a small record that pairs a file variable id with the slot description it belongs to. The pointer to that description is called `spec`, although the type it points to is `SlotVariable` and everywhere else the code speaks of "slots". This makes the reading loops harder to follow: `x.spec->field` and `*x.spec` don't say what they refer to. The member should be named after what it is, consistently in both the reader and the writer. Behaviour must not change at all.

In `readNetCdf`, the local struct `Found` holds `const SlotVariable* spec` and `int var`. That pointer is read in several places. The `has` lambda compares `spec->field` with a field id. The naming loop strips `partSuffix(spec->part)` from `long_name` and falls back to `defaultFieldName(spec->field)`. The velocity-component count checks `spec->field == fVelocity && spec->part != Part::Column`. The final loop binds `const SlotVariable& s = *x.spec`. The `Writer` class has a parallel struct `Defined` with the same `spec` member. Nothing is wrong with the logic. The member name simply doesn't match the type or the comment right above it, which already says "Which slots the file holds".

I'll rename the member to `slot` in both `Found` and `Defined`, so the reader and writer stay symmetric. I could instead rename the type or add a local alias in each loop. But the type name is used elsewhere, and an alias would leave the struct itself misnamed. Renaming the member is the smallest change that fixes the wording at its source. `Found` is local to `readNetCdf` and `Defined` is nested in `Writer`, so nothing outside this code should reference the member. I still need to find and update every `spec` use inside `Writer`, not just the declaration, because the compiler will flag any I miss. I should also check that `slot` doesn't shadow an existing identifier in these scopes.

Since this is a pure rename, the existing round-trip tests should pass unchanged. They should still cover these cases: writing a model and reading it back keeps the field names; a file holding only one velocity component fails with "it holds only one component of the velocity"; and a file with neither temperature nor salinity is rejected. No new tests are needed beyond a clean build.